The test helper that writes a synthetic clip from a description of its metadata and pixels has a misleading name. Both the description struct and the write function use "spec". In these tests that reads like an expected result that output is checked against, when it is really the recipe for the input clip. Test authors who read the Source tests have to stop and work out which side of the comparison a "spec" is on. The helper and its description type should have names that say plainly that they describe a clip to be produced. Behaviour stays exactly as it is.

Today `writeSpecClip` takes a `ClipSpec` and writes a one-stream clip. The encoder is PNG in RGB24 when the muxer for the path's extension is "mov", and FFV1 otherwise. FFV1 uses either `kRgb32` (when `rgb` is set) or YUV444P. The function copies the width, height, time base, colorspace and range from the struct. It sets the sample aspect ratio only when `sarNum > 0`, an average frame rate only when `fps > 0`, and a display matrix only when `rotation` is nonzero. It then walks `pts`, filling each frame from the `pixel` callback. Each frame's duration is the gap to the next timestamp, or 1 for the last frame. None of that is wrong. The trouble is only the vocabulary.

The word "spec" does not fit what the struct is. The struct says what clip to fabricate: its frames, timing and tags. The tests that use it then run the tool on that clip and compare against reference values. A reader skimming `ClipSpec ramp; ... writeSpecClip(...)` can easily take "spec" for the expected side of the check. Calling it a plan of the clip to write, `ClipPlan` with `writePlannedClip`, says what it is and keeps the "write…Clip" shape next to the existing `writeClip`. I think that makes the pair easier to tell apart.

The code suggests other fixes, and I reject them. I could rename only the function and leave the struct, but then the type and the call would still disagree, and the struct name is where the confusion starts. I could add a type alias or keep the old function as a forwarding wrapper. That only helps code outside the tree, and this is a test helper. Two names for one thing would bring back the ambiguity I want to remove. A comment on the struct would not help either, because the confusion happens at the call sites, far from the comment. A plain rename everywhere is simplest.

The rename has to go through the whole file. The parameter becomes `plan`, and every read of it changes to match: dimensions, pixel format choice, time base, colour tags, aspect ratio, frame rate, rotation, the frame buffer size, the pixel loop and the pts/duration bookkeeping. The header declaration and the struct definition change with it, and its comment about FFV1 and yuv444p/0RGB32 stays as written, though it does not cover the PNG encoder used for "mov". In the tests I will also rename the local variables called `spec` to `plan`. Leaving `spec.w = 2` on a `ClipPlan` would keep the very wording I am trying to drop. Other callers of the helper probably exist, so I still need to grep the test sources for both old names and make sure nothing is left behind.

There are no behavioural edge cases, because no expression changes apart from identifiers. I have to be careful in the mechanical edit not to touch the logic along the way. That means keeping the `png ? … : plan.rgb ? … : …` order, the `> 0` and `!= 0` guards, the `k + 1 < plan.pts.size()` bound for duration, and the byte shifts in the pixel packing.

No new test is needed. The existing tests that build clips through the helper pin the behaviour: the limited-range ramp across displays, the tags and untagged-rule cases, and the variable-rate timestamps. They should compile against the new names and pass unchanged. If they do, the rename kept the written clips identical.